The window class's public menu and button handlers still carry designer-generated names such as OtevtGEF1Click, NatidalRST1Click, N2Click and P1Click. These are mangled menu captions, so it is hard to tell what each one does, or to call the right one from a test. The handlers should have names that say what they do, and the tests should drive the window through those names.

Today the tests that work with the sample files reach the window through handlers named after auto-generated menu item identifiers. The profile test calls OtevtGEF1Click, natimodelkivkyHhlRzd120010205001Click and P1Click. The RST test calls OtevtRST1Click and then loops on NatidalRST1Click until a message appears or 1000 records are read. Nothing about these names says "open a GEF file" or "next RST curve". The header is being renamed to openGefFile, openRstFirstCurve, openNextRstCurve, openPreviousRstCurve and so on. The four per-branch shift handlers become a single shiftOnto(int). So every caller has to follow, or the build breaks.

In this file the change is purely mechanical. Each call is swapped for its new name: openGefFile, loadHTypeModel, computeModelCurve, openRstFirstCurve and openNextRstCurve. The names of loadHTypeModel and computeModelCurve should be checked against the renamed header declarations. The behaviour under test stays the same. That covers opening a sample GEF and finding no messages, a built composite and at least two branches, then loading a model and computing its curve. It also covers the RST walk that checks compositeBuilt after each record following the first. I am not adding assertions, only keeping the existing expectations passing under the new names. Any UI wiring and other test files still need a look for leftover old names.